The language-names test leaves the shared string table set to Italian when it finishes. Other screens tests run in English, so this can leak Italian strings into them. The test should end with the table in English, and it should no longer depend on which table was loaded before the language manager was built.

Right now the test loads the Italian table into ui::Strings::shared() and then constructs MyLanguageManager with a preferred-language callback returning "it-IT". It checks the Italian names, switches to "en" to check "Spanish", and at the end loads "it" again. That final reload leaves the process-wide table in Italian. The old comment says the screens can run in English, so any later test that reads the shared table probably sees Italian instead. The order also matters: if building the manager touches the shared table, which still needs a look in its constructor and in the fixture, then loading Italian first could be overridden.

I'll build the manager first, then load "it", so the Italian assertions run against a table I loaded last. I'll drop the trailing reload, so the test ends on "en". I'd rather not have each test restore its own state, but that depends on whether ScreensTest resets the strings itself, so I should check the fixture. The test should pin down that names are looked up live from the current table: "Italiano", "Tedesco", and an empty string for "KLINGON" under Italian, then "Spanish" after switching to English.